The receiver's replies to the "[PING]" and "[PIOPING]" text messages are not recognised today, so they cannot be told apart from unknown text. They should be classified as reply messages, like "[OK]" and "[VERSION]", so callers can tell when the receiver answers a ping.

The kEntries table maps bracketed text headers to a message Id, a topic and an optional extra field. Replies such as "[OK]", "[VERSION]" and "[PROCESSRATE]" already map to T::kReply with nullptr. "[PING]" and "[PIOPING]" have no entry, and the cause is simply that the table lacks them. What happens to an unmatched header is probably some fallback, but I should check. The fix that fits the code is two more entries that mirror "[OK]": kReply topic and nullptr, with no special parsing branch. I place them next to "[OK]" so the reply group stays together.

The MessageId enum needs kPing and kPortPing after kOk. I should check whether anything depends on the enum order or count, such as name tables or switch statements. The name-case test table gets matching rows with ReceiverTopic::kReply. Those rows should confirm that each header resolves to its own id and to the reply topic. "[PIOPING]" must not be mistaken for "[PING]", so the test should make sure it maps to kPortPing, which probably depends on matching the whole header rather than a prefix.